X11ScreenSource::Options carries a third, trailing member that every caller we know of fills with an empty `{}`. It adds noise to each construction and implies a setting that nobody actually chooses. The options should describe only what a caller really picks: which display to open and, optionally, the screen layout. Capture behaviour must stay the same, including the offset and scaled mappings and the result when no display is reachable.

Today the tests and the panel-text helper build X11ScreenSource with three-element aggregate initialisation. The first element is the display name, empty or ":97". The second is an optional ScreenLayout, given as a rect plus scale or as std::nullopt. The third is always `{}`. I plan to drop that trailing member from Options outright rather than keep it with a default. Keeping it would leave the extra member in the API, and the bare `{}` at call sites would still suggest it means something. Because Options is aggregate-initialised, removing the member makes any three-element initialiser stop compiling with too many initialisers. So every call site has to lose its trailing `{}`: the three in this test file and the one in panelText. I still need to search the rest of the project for other constructions, and for reads of that member inside the X11ScreenSource implementation, so those reads go away with it.

The tests keep their meaning and only change construction. The offset case places the primary monitor at (1000, 100), 800 × 600, at scale 1.0. The hidpi case covers the root window at scale 2.0 and expects the window's size halved. With ":97" and no layout, preflightAccess still returns true while freeze() and frozenScreen() both return nullptr. These checks should keep passing unchanged, which shows the removed member played no part in mapping or in the missing-display path.